The default word list currently sits beside the executable. For a build tree that means the build folder, where `make clean` can remove it, and for an installation it means a system bin folder. Both are poor places for the user's own data. The default should move to the user's configuration folder, as the XDG convention expects. A portable copy that keeps its list beside the program should still work as it does now.

Right now defaultListFileFor just returns the executable path with ".words" as its extension. The window and morvella-batch therefore read and save the list next to the binary. I want to keep that path whenever a file already exists there, so portable copies behave as before. Otherwise the list goes to $XDG_CONFIG_HOME/morvella/morvella.words. When XDG_CONFIG_HOME is unset, empty or relative, I use $HOME/.config instead, and if HOME is not absolute I take the passwd entry. If no home can be found, I fall back to the path beside the binary.

A fresh user's configuration folder probably doesn't exist yet, so the first save would fail. I'll add createFoldersFor, which makes each missing folder with mode 0700, ignores EEXIST, and throws FileCreateError for any other failure. The save path still needs a look so it calls this before writing. The batch usage text and its comment need updating as well. The test harness needs per-launch environment control so tests can pin down the XDG, unset, relative and empty cases, plus the rule that a list beside the binary wins.